The main window class still carries the legacy form name frmMain, and the shared widget headers sit under a generic ui/ directory. Give the window a descriptive class name and move the widget headers to widgets/. Keep every test compiling and passing unchanged in behaviour.

The page-layout test includes ui/TabStrip.h and walks every page using frmMain::PageCount, in both the caption-fit data function and the Next Page data function. That one constant bounds two different loops. The caption test covers every page index below PageCount. The Next Page test stops one short, because the button is hidden on the last page. Once the class becomes MainWindow and the headers move under widgets/, this file no longer compiles. So I need to change the include path and both PageCount references. I keep the bounds exactly as they are.

The window keeps setObjectName("frmMain"), so any lookup by object name should still work. The other test files use frmMain as a type, in constructors and in ResultsPageIndex, and they need the same rename. I'll leave the fixture for a separate look. Apart from compiling, the tests should produce the same rows per page.